Computing ground motion for one record holds more memory than it needs. Each of the three components is filtered into its own freshly allocated acceleration array, lead + samples + lead values long, and both horizontal arrays stay alive until the response-spectrum stage runs after all three components are done. On long records with a high-pass lead, that is several large buffers alive at once, with no reuse between components. I want the spectra, SI, PGV and long-period outputs to stay exactly the same while peak memory drops to about one acceleration buffer per record.

Right now `compute_ground_motion` loops over `acc1`, `acc2` and `acc3`. For each one it calls `core::process_component`, which returns a `ProcessedComponent` holding a new acceleration vector and a new velocity vector. The velocity goes into `result.velocity[c]` and the PGV is taken from it. For the two horizontals, the acceleration is moved into `horizontal_acceleration[c]` and kept. Only after the PGV-horizontal sum does the code build the `OscillatorPlan` and call `core::oscillator_peaks` for each horizontal. So two full padded acceleration arrays sit in memory together, and every call allocates a fresh one.

The acceleration is only an input to the oscillators, so it does not need to outlive its component. I'll change `process_component` to write the filtered acceleration into a caller-supplied vector, whose capacity carries over from call to call, and to return only the velocity, which the result keeps anyway. Then I move `plan_oscillators` ahead of the loop and run `oscillator_peaks` on each horizontal component as soon as it is processed, while its acceleration is still in the shared buffer. The peaks are small, one `OscillatorPeaks` per planned oscillator, so I keep them in `peaks[2]`, and the spectrum, SI and long-period code reads `peaks[c][...]` instead of a per-iteration local. I considered keeping the struct and just dropping its acceleration early, but that still allocates a new buffer for every component. An out-parameter lets the vertical and the second horizontal reuse the storage the first one grew.

The order matters. Peaks for component c must be taken before the next iteration overwrites `acceleration`. The vertical (c == 2) still overwrites the buffer but feeds no oscillators, which is fine. With fc = 0 the lead must be 0, and the buffer simply holds the raw samples as doubles, so the sizing has to follow each call and not assume an earlier length. Velocity is still stored for all three components, so `pgv_horizontal` and the per-component PGV are computed the same way as before.

The header comment for `process_component` needs rewording to describe the out-parameter and the return value. The Runge–Kutta agreement test that uses `processed.acceleration` and `processed.velocity` has to move to the new signature. Any other callers of `process_component` probably need the same treatment and still need a look. A test should pin down that spectra, SI, `sva_max` and PGV for a recorded earthquake match the previous values exactly, and that a reused, oversized buffer gives the same result as an empty one.